The main window's conversion menu commands (convert RTF and the Word/Apple conversion) do nothing today. They should open the whole-document converter window, so users can convert a document's format from the main window the way the menu promises.

The main window already forward-declares the document form and keeps click handlers such as undo1_Click and mnuViewRefresh_Click, but it has nothing for convertrtf or wordapple and no way to get at the rich-text converter form in the encodings namespace. I plan to add the two handlers in a separate conversion source file so the main window's own file stays manageable. Both handlers reach the converter through one lazy accessor, frmRichForm, which creates the form on first use and caches it in a QPointer. The converter is not parented to the main window, so the QPointer matters: if the user closes it and it is deleted, the accessor sees null and builds a fresh one, and it never touches a dangling pointer.

The conversion flow also seems to need a timer, Timer14, joining the existing timer handlers and using the same m_timerRunning array, which has room for 17 slots. Whether it actually fits in there needs a look. Tests should check that both commands reuse a single converter instance, that the converter is recreated after it has been closed, and that Timer14 starts and stops cleanly.